The test suite is slow and depends on the machine it runs on. Several tests start dozens of real sockets or lower process limits, then wait seconds for timeouts, and they check behaviour that other tests already cover. I want a leaner suite where each behaviour is checked once, in the cheapest place that can show it. Runs should be faster and less flaky, and no real coverage should be lost.

The socket-probe descriptor-exhaustion test runs in a child process. It lowers RLIMIT_NOFILE to 64, then starts 100 probes, alternating TCP and UDP, against a queueing TcpServer. Each probe is counted as started when start() returns 1, or as refused through localFailure(). The test waits up to 4000 ms for reports, then checks four things: some probes started and some were refused, with all 100 counted as one or the other; no report has an even (failure) code; the number of reports equals the number started; and the open-descriptor count returns to its starting value once the probes are gone. The whole run has a 20000 ms budget. It is expensive, and it leans on the process's exact descriptor count, which other code in the process can change.

I'm dropping it as part of a broader trim. The same pass removes the dropping-host stall test from the ping tests and cuts the dead-DNS stall checks down to a check that no waiter is left behind. That trimmed resolver test says its stall and deadlines belong to RealRounds. Before removing this test, I still need to confirm that two things are pinned somewhere cheaper: a socket probe that runs out of descriptors reports a local failure rather than a failure of the target, and probes leak no descriptors. The ping test already checks localFailure() for its own shortage case, but that case doesn't cover TCP or UDP.

DescriptorLimitIsRaisedToTheHardLimit stays, along with the namespace closers after it. I should check whether TcpServer::Queue, openDescriptorCount and makeSocketProbe are still used anywhere else, so no helpers are left dead.